Two UI test suites that walk every grid of every registered window, one on Enter/Ctrl+Enter and one on Ctrl+Tab leaving a grid, each carry their own copy of the routine that opens the first editable cell for typing. They also duplicate the shop setup and per-window open and close loop. Consolidate these so both suites share one definition, and the two tests cannot drift apart.

In this helper header, ActivateMain currently sits next to ChooseMenuItem, while the two grid suites each keep an almost identical loop. It returns false when AllowUpdate is off. Otherwise it scans the first row for a column that is visible, not locked and whose model flags include Qt::ItemIsEditable. It makes that cell current, calls edit, settles, and then checks that the focus widget is a descendant of the grid other than the grid itself. One copy caches rowCount up front and the other reads it on every pass. Since the loop body never changes the row count, the two behave the same. I'll move this routine here as TypeInFirstCell on ui::DataGrid, which means including core/ui/DataGrid.h.

ActivateMain moves into the demo-screen header next to the new shared every-window screen, and both suites drop their local shop structs and close helpers. OnARow and EnterGrid keep their own positioning and just delegate the typing step. The existing tests should keep passing unchanged. That includes grids with no rows and grids with no editable column, which must both still return false.